The DNS message parser accepts a message that carries more than one OPT pseudo-record. It silently takes the first one and leaves the second among the additional records. RFC 6891 allows at most one OPT record per message. When there are two, neither the extended response code nor the advertised payload size can be trusted. Such messages should be refused as malformed, like other malformed input.

Right now `ParseDnsMessage` walks `m.additional` and stops at the first record whose type is `kDnsTypeOPT`. It sets `hasEdns`, takes `ednsUdpSize` from the class field, and ORs the TTL's top byte, shifted up by four, into `rcode`. It then erases that record and breaks. Any later OPT record is never examined and stays in the additional section. The caller gets a response code and payload size that may disagree with the other OPT record, and has no sign that anything was ambiguous. The fix is to look for a second OPT after the first and call `Malformed()` if one exists. I'd rather reject than pick one, because no rule says which OPT is authoritative.

I'll restructure the code around `std::find_if` so the first-match iterator stays in hand. A second `find_if` starting at `std::next(opt)` checks the rest. The check has to run before `rcode` and `ednsUdpSize` are touched and before the erase, because erasing invalidates the iterator. A message with no OPT, or exactly one, behaves as it does today. The test should build a message with two OPT additional records that differ in payload size and in the TTL's top byte. It should expect `EDnsMalformedMessage`, alongside the existing malformed cases.